Long port names in the connection row's port selector get cut off. The closed box truncates the current entry, and the drop-down list is no wider than the box, so some port names can't be read anywhere. Users need to see the full name of a port before and after they pick it.

Right now BuildConnectionRow creates m_portList and wires up only activation, connect and system settings. RebuildPortList appends the "Connect via Network..." and "Refresh" entries and calls ShowEntries only when ListShows says the contents differ, then sets the current index. Nothing sizes the popup. The popup view probably takes the combo's own width by default, so long entries are elided in the open list as well as in the closed box. Growing the whole combo to fit would push the rest of the row around. So I'll leave the box alone and handle the two views separately.

For the closed box, I'll connect currentTextChanged directly to setToolTip on the combo, so the tooltip follows the selection without a separate slot. For the open list, after each actual ShowEntries I'll set the view's minimum width to sizeHintForColumn(0). A minimum width only ever widens the popup. When every entry is short, the popup still matches the box. I'll recompute it only inside the rebuild branch, because the width depends on the entries and nothing else. A test should check two things: the tooltip equals the current text after setCurrentIndex, and with a long port name the view's minimum width is at least as wide as that entry needs.